A register window whose table fails to open still lets F5 or the New button, and F6 or the Edit button, start an entry. The window hides its bar and opens its boxes over a dataset that cannot take a record. Instead it should show the data layer's own closed-dataset error and stay in browse with nothing pending.

Two smaller faults. Clearing a numeric key box and saving should store 0, not an empty key. The register, picker, main-menu and wait windows should show a truly blank title rather than the program's name, keep a title bar to move them by, and carry no system buttons where they have none today.

Today RzBitBtn4Click and RzBitBtn3Click check barShown and the beforeNew or beforeEdit hook outside the guarded block. Inside it, they call Button6Click and hide Panel3 before touching the dataset, and New also sets m_pendingAction and m_state first. For New, Fosol->append() runs only after that. When the table never opened, the failure probably comes from append, after the window has already switched into entry mode, and on F6 nothing touches the dataset before the switch. So the user sees an open form over a closed table. For Edit, m_editStartKey is also read only after Button6Click.

My plan is to keep only barShown outside guarded and put a small requireOpenTable first inside it. When Fosol is not open, it reads the key field, so the data layer raises its usual error and runGuarded reports it. I prefer this to writing my own message because the wording then matches what the data layer already says on showing the window. The test expects "Cannot perform this operation on a closed dataset". Next come the before hooks, which now run under the guard too. For New, append moves ahead of Button6Click, so a refused record leaves the window as it was. For Edit, the start key is taken before anything changes. hasCurrentRow already checks isOpen, but these paths need an error, not a silent no-op.

In save, the key box's value goes in through savedFields, and a cleared box probably arrives as an empty value. When the key field is numeric, I write the key the save itself read, so a cleared box stores 0 and not an empty value. Text keys are left as they are.

For the frames, the constructor passes Qt::Dialog | Qt::CustomizeWindowHint and calls setWindowTitle(QString()), while TForm1 uses " ". An empty title lets the window system show the program's name. I plan a shared header with a frame constant and a helper that sets a blank title, used by RegisterWindow, PickerWindow, TForm1 and WaitDialog. Its exact flags still need care: register and picker windows need a title bar but no system menu, close, minimise or maximise buttons, and the wait dialog has no title bar at all.

Tests should cover F5, F6 and both buttons on a dropped table: one message, state Browse, nothing pending, bar shown, key box disabled. They should also check each window's title and flags, and that a cleared numeric key saves as 0.